The status sheet, the roster preview and the select boxes each build their own inventory list by hand: they walk the slots, number rows in hex, add the mark, name and count. The copies have already drifted; the status sheet uses " :" as a separator where the roster preview uses ":". Inventory text should be built in one place, and party and window helpers should live outside town code, so that screens list items the same way.

Right now StatusSheet::BuildItemList loops over slots 1 to kInventorySlots and skips empty ones. It numbers each remaining item with a hex counter and joins the number, " :", ItemMark and ItemDisplayName. For kind 8 or 10 it adds " × count", and it stores the real slot number as item data. The roster preview and SelectBox hold near-copies of this loop. They differ only in separator, in whether the mark is shown, and in whether counts are shown. I want a single InventoryLines(db, character, style) in characters/inventory.h that returns rows carrying the text and the slot. Each caller then picks a style: kSheetLines here, kPreviewLines, kMarkedLines or kPlainLines elsewhere. I prefer this to one shared formatter plus an ItemMark flag, because the slot mapping has to come along with the text and skipping empty slots has to be identical everywhere. The includes move too: party.h now lives under characters and window_of.h under core, and item_text.h is no longer needed here.

A test should check that the sheet style gives exactly the current strings. That means the " :" separator, uppercase hex numbers that skip empty slots (so the tenth item is "A"), counts only for kinds 8 and 10, and a row.slot equal to the original slot index.